The Records window ignores the log's profile, the settings kept beside the log's file. The Shoes page shows only what the notes name, and it judges every shoe against one shared distance limit. Users want the page to show each shoe's own settings and to let them edit a shoe's settings from the window. They also want a Goals page that shows how each goal in the profile is going. The window should keep up when the profile changes on disk, just as it already keeps up with the runs. Without this, shoe limits and goals cannot be used anywhere in the app.

Today the window builds its Records and Shoes tabs and fills the shoes with ShoesView->Show(list, Source.Filter()). It refreshes only on InsightSource::RunsChanged and on a week-start change. A lambda on the tab widget's currentChanged disables the week-start choice while the Shoes page is current, because shoes do not count by weeks. Nothing in this file reads a profile. The ShoesPage header now takes a pq::LogProfile in Show, offers SetSettingsWritable, exposes Registry() and ShownLimit(), and emits SettingsRequested(int). This window has to feed it and answer it.

First, I add the Goals page as a third tab beside Records and Shoes. Refresh takes Source.Profile() once and hands it to the shoes. It then fills the goals with profile.Goals and the result of pq::ComputeGoals(list, profile, InsightSource::Today(), WeekStart->currentIndex()). That means the week start applies to goals. The tag filter does not: a goal takes the runs of its own tag, so passing Source.Filter() there would be wrong. This also means the tag box should be disabled while the Goals page is current, just as the week start is disabled for shoes. I replace the inline lambda with a private UpdateChoices slot that sets both enabled states from the current page. A lambda with two conditions would work too, but a named slot reads better and can be called again if more pages arrive. UpdateChoices only runs on currentChanged. Records is the first page, so both choices start out enabled, which is correct for it.

Second, refreshing. Profile edits happen on disk and can change limits, retirements and goals. So I also connect InsightSource::ProfileChanged to Refresh, the same slot the runs use. A profile can only be written beside a saved log. I set the shoes page's writable state from whether Source.ProfileWatch() exists and its LogPath() is non-empty, checking the pointer before using it. An unsaved log then gets a disabled button with its tooltip rather than a dialog that cannot save.

Third, the request itself. EditShoeSettings(int index) takes the index into ShoesView->Registry(), not into Shoes(), because the header says SettingsRequested counts by registry place. It returns early if there is no watch or the index falls outside the registry. Otherwise it opens ShoeSettingsDialog with watch->LogFilePath(), that row's Settings and the unit of ShoesView->ShownLimit(). The dialog then works in the unit the user is looking at. On Accepted I call watch->CheckDisk() instead of refreshing directly. The watch then notices the new file and emits ProfileChanged, so every listener updates through one path. The dialog presumably writes the file itself; I should confirm that in its implementation.

Edge cases: an empty or missing profile should leave the shoes page as it was, apart from the new columns it may add. The default-constructed LogProfile in ShoesPage::Show suggests that case is covered. Goals with no runs of their tag still need to show. A stale index after a refresh is covered by the bounds check.

Tests should pin down the following. A Goals tab exists and Goals() returns it. The tag box is disabled on the Goals page and the week start on the Shoes page, and each is re-enabled elsewhere. The settings button is disabled for a log without a file. Writing a profile beside the log makes ProfileChanged refresh both pages. Accepting the dialog leads to a re-read profile, and an out-of-range request opens nothing.